The lossless volume change for AAC files moves only the global gain, which leaves HE-AAC's high band, carried in SBR data, at its old level. Such files must be refused rather than written half-adjusted. We have no coverage proving this. SBR can be signalled by an explicit object type 5 or 29, by a backward-compatible sync extension after an AAC-LC config, or only inside the packets as an SBR fill element. Each of these needs to be refused with a message that names HE-AAC, and no output or leftover temporary file may stay behind, even when SBR only appears partway through the stream.

The AAC test file covers the bitstream syntax and the Huffman tables, but nothing in it drives the lossless remux on a whole file. The refusal of HE-AAC is the part most likely to go wrong without anyone noticing. A gain change on an SBR stream does not fail. It produces a file whose low band moved and whose high band did not. So I want a test that calls `change_gain` directly on crafted inputs, which means this file now includes the lossless remux header, plus `<atomic>` for the flag that is passed in and `<filesystem>` for the paths.

No encoder we have writes HE-AAC, so the inputs have to be derived from an AAC-LC file made by `test::make_media`. I'll write a small `rewrite` helper on libavformat. It opens the source, copies the audio stream's parameters into a new output, and can do two things: replace the extradata (the AudioSpecificConfig) with given bytes, allocated with the input padding, and replace the bytes of one chosen packet. It also clears `codec_tag` so the muxer picks its own, keeps the time base, rescales timestamps, and reports false when opening the input, setting up the output or writing a packet or trailer fails, so the test can assert that the variant was actually built. Building the bytes with the existing `BitWriter` keeps every field's width visible in the test, which I prefer to opaque hex.

There are four variants. Two use an explicit config with object type 5 and 29: frequency index 4 (44100 Hz, which is why the source is made at that rate), two channels, then the extension frequency index and core type 2, then the three GASpecificConfig flags. One uses an AAC-LC config followed by the 0x2b7 sync extension with type 5 and the SBR-present bit. The last keeps the config untouched and replaces the 21st packet with a raw data block holding one FIL element of extension type 13 (SBR data), followed by END. That last case matters most. The refusal can only come after the remux has started writing, so it exercises the cleanup path as well as the detection.

Before the variants, I assert that the plain LC file completes with a +3 dB request and then delete that output. A refusal is only meaningful if the same pipeline accepts the unmodified source. The request is the same `{3.0, Nearest, {}}` throughout. The atomic flag stays false, which is presumably the stop flag the remux polls, so nothing interrupts it.

For each variant I expect `RemuxEnd::Refused` and a text containing "HE-AAC". Then I list the temp directory and compare it, sorted, with the set of files the test itself made. That catches a stray `out.m4a` as well as any temporary sibling the remux might create. `SCOPED_TRACE` on the variant name tells me which signalling form slipped through. Whether the detector already handles the sync extension and the in-packet fill element still needs a look while writing this. If one is missed, the fix belongs in the AAC syntax or remux code, not in the test.

Alongside this, the batch job and the single-file flow are gaining a dry-run plan and a lossless path of their own. That work does not touch this test. It does mean the refusal text reaches users through those paths, so the "HE-AAC" wording should stay stable.